The balancer's log copies text from senders into its lines as it arrives. That includes whole SIP messages, call-ids, user names and the qen-target address. A message's own CR/LF therefore starts new log lines that look like the balancer's own, and a large message makes one entry huge. Some warnings can also be set off by every datagram from one source, such as a message with no call-id, so a single sender can flood the log. Sender text should stay on its own log line, escaped and cut to a sensible size, and a source should not be able to fill the log with repeats of one warning.

Today FromMessageText builds "<head><ip>:\r\n <message>" and appends m.Packet->text raw. ReadClientCallId does the same for its "no callid to server from" line. Both deliberately put a CRLF before the message, and whatever line ends the message carries follow after it. Elsewhere in this file the record key in NoteFound, the blocked user in PassesBlockUser, the call-id in MakeTransaction, the user names in MakeUserRecord and MakeUser2Record, and the name in UpdateUserRecord all go into lines unchanged. All of these come from the packet. A reader of the log cannot tell a balancer line from a line the sender wrote, and one big message turns into one big entry.

The fix has to be at the point where sender text meets the log line, not at parse time. The router still needs the real bytes for routing and forwarding, so I won't touch the values. I'll pass each sender field through the LoggedStr helper from foundation/LoggedText.h, which escapes the text and bounds its length. For whole messages I'll give it the kLoggedMessageCap cap, so the line holds the start of the message and not all of it. The format becomes "<ip>: <message>" on one line, and I'll rewrite the comment on FromMessageText to say why. The IP and the server text are ours, so they don't need escaping.

Flooding is a separate issue. ReadClientCallId logs at level 3 when the length is at least 40 and at level 5 otherwise, and it does so for every client datagram without a call-id. The file already includes foundation/SourceLogLimiter.h and has a MessageLines limiter; the other router file uses it for the qen-target warning. I'll gate this line with MessageLines.Allow, keyed on the head text plus the source IP. That way the warn and non-warn variants are limited apart from each other and per source. A suppressed line whose length is over 40 still bumps the error counter, because that happens before the log check. When a line is written after a gap, SourceLogLimiter::SkippedText(skipped) is appended so the dropped count isn't lost. LogOn(level) goes first so nothing touches the limiter when the level is off. I'm leaving the record lines at level 6 and above unlimited: they are verbose by choice, and only sanitising matters there.

Some edge cases. LoggedStr takes a view, so I'll call .View() on each StringEx and StringEx::View() needs to return what LoggedStr expects. The skipped pointer has to start at zero so SkippedText gives an empty string on the first line. The limiter key is built as a std::string on every call to a level-enabled site; that's acceptable for a warning path. UpdateUserRecord's name is optional, so the escape goes inside the existing null check.

Beyond this file, the same treatment belongs wherever sender text reaches the log. That covers server-to-client call-ids and qen-target addresses, ReadServerCallId's whole-message line, the server-request warnings (which get their own limiter), and ServerChoice's "no server to choose from" error, which needs per-source limiting too. I'll also check that no log reader or test depends on the old CRLF layout.

Tests should pin down the following. A message containing CR/LF comes out as exactly one log line, with the line ends escaped. A message longer than kLoggedMessageCap is cut. A call-id or user name with control characters is escaped in the record lines. Many call-id-less datagrams from one IP within a minute give one warning, and the next line written reports the skipped count. A second IP still gets its own line right away.